The profiling report for the battlefield gives the frames per second and the average pixels painted per frame, but it does not say how fragmented the repainted area is. A frame that covers the same pixels can be one rectangle or many small ones, and the cost differs. The report should also give the average number of rectangles painted per frame, so that cost comparisons between frames are meaningful.

The event filter counts paint events on shell->battlefield() as frames. For each one it iterates over the paint event's region and adds each rectangle's width times height to paintedPixels. At the end, main divides by frames, which is clamped to at least 1.0, and prints pixels per frame and the share of the window. The loop already walks the rectangles but keeps no count of them, so a region split into many small pieces looks the same as one solid block of the same area. Those two cases cost differently when painting and when handing the frame to X.

I'll add a paintedRects accumulator next to paintedPixels. I'll make it a double to match how paintedPixels is kept, so the division and the %.0f format work cleanly. I'll add region().rectCount() per paint event rather than incrementing inside the loop, since it gives the same number without touching the loop. Then the printf gains "in %.0f rectangles each", with paintedRects / frames placed right after the pixels argument, and the argument order has to match the format exactly. The frames clamp already prevents division by zero when nothing is painted. A check should confirm that a run with a single full-window repaint reports one rectangle per frame.